When another program holds the reminder store, Zorvik gives up at launch with a fatal message. The data is not damaged, only busy. Zorvik should instead wait for the store to be released and open it then. It should tell the user if the wait grows long, and the user should still be able to quit at any time.

Right now LinuxPlatform::start makes its own DefaultsStore, hands it to Persistence::start for the one-time import, and resets it once the container exists. It makes one attempt. Any failure is null plus fatalMessage, and the caller cannot tell a busy store from an unreadable one. To retry in the caller, the defaults must be read once and outlive every try. Otherwise a second try would re-read a settings file whose older reminder list the import may already have taken out. So the caller owns DefaultsStore and passes it in by reference, and I drop the internal reset.

start also takes a busyWait and passes it through ModelContainerOptions::busyTimeoutMs, so each try blocks only briefly. That leaves the waiting to an event loop where quits still land, rather than a long blocking open. I report opening.heldElsewhere through an optional out-pointer. I set it before the null check so the failure path carries it too. The existing behaviour stays the default when the pointer is null. A test should pin down that a held store yields null with heldElsewhere true, and that a damaged or unreadable store yields false.